The main window class carries the visual metronome's whole state and behaviour itself. It owns the paint box, a 200 ms timer, and the beats-per-bar of the last sequencer notification. It also holds the notify, paint and timer-reset logic, and it checks whether tool window 1 is visible. This makes an already large window class harder to read and test. I want the visual metronome to be a self-contained piece the main window only creates, places and forwards to. Behaviour must not change: the same drawing, the same visibility rule, the same timer registration under MetronomeTimer, and the same PaintBox2 slot.

Today TPellivarkMain creates m_metronomeTimer with a 200 ms interval and connects it to MetronomeTimerTimer. That slot paints beat 0 with the remembered m_metronomeBeatsPerBar and stops the timer. SequencerNotify decodes the code through SequencerBeatOf, remembers BeatsPerBar and calls PaintMetronome. PaintMetronome draws on m_paintBox2 only while ToolWindowVisible(1) holds. MakeSlots builds the MetronomePaintBox, names it "PaintBox2" and slots it. Nothing in this cluster depends on the rest of the window except the tool-window visibility check.

I'll move all of it into a VisualMetronome object that owns the box, the timer and the beats-per-bar state. It takes a visibility predicate, a lambda returning m_toolWindows->ToolWindowVisible(1), rather than a pointer to the tool windows, so it stays independent of the main window's types. The main window keeps PaintMetronome, PaintBox2Paint, MetronomeTimerTimer and MetronomeBox as thin inline forwarders. Other callers probably use those names, and keeping them avoids touching every call site. The event handler forwards SequencerNotifyEvent codes straight to the metronome. Register takes the address of the metronome's Timer() so control lookup by MainControl::MetronomeTimer still finds the QTimer. MakeSlots slots &m_metronome->Box().

Construction order matters. The metronome is created before MakeSlots, so Box() exists when it is slotted. The lambda reads m_toolWindows only when it is called, so m_toolWindows needs to be valid at paint time, not at construction. The new class must keep the 200 ms interval, the stop-after-reset behaviour, the "PaintBox2" object name, and the timer's parenting so lifetime stays tied to the window. I also merge the stray close-and-reopen of namespace pv while I'm in the file. The header swaps the MetronomePaintBox include for the new one, which should still expose MetronomePaintBox for the return type.

Tests should check these things. A notification paints the decoded beat only when tool window 1 is visible. The timer tick repaints beat 0 with the last beats-per-bar and stops the timer. The registered MetronomeTimer control is the metronome's own timer. The box is still found by the name "PaintBox2".